The sound test window has two annoyances. When it is opened it carries the program's name as its caption, though it should have none. And when playback fails, the reason appears in the status line, but the window keeps the size it had before any status text existed, so a long reason is cramped or cut off. The window should open without a caption. Whenever the status text changes, it should grow to show the whole message, never shrinking below the size the user already has, so that errors stay readable.

frmSoundTest writes its status line by calling lblStatus->setText directly in four places. These are the Stop button handler, SoundPlayer::finished, SoundPlayer::failed, and PlaySoundFile, which shows either "Playing..." or the problem returned by m_player->play. Nothing resizes the dialog after that. Its size is settled when it is first laid out, before any status text exists, so a long failure reason arrives in a window too small for it. The constructor also never sets a title. With an empty title the platform shows the program's name, so I set a single space as the caption instead.

I want a single place where status text is set, so I'm adding a private setStatus that sets the label and then fits the window. All four callers go through it. I won't use adjustSize, because it can shrink the window below a size the user chose. I also won't set the layout to a fixed size constraint, because that would stop the user resizing the window at all. So I take sizeHint() and expand it to the current size(). If the layout has height-for-width, which happens when the label wraps, I also raise the height to totalHeightForWidth at that width. A wrapped label needs more height than the plain hint reports. The resize happens only when the wanted size differs from the current one.

The resize is deferred with QTimer::singleShot(0, this, ...). PlaySoundFile can run while the window is still being mapped, and a resize at that moment is not drawn. Deferring to the next event-loop pass means the window is shown before it is sized. Using this as the context object drops the callback if the dialog is destroyed first, for example after Close. Several status changes in a row each queue a pass, which is harmless because each pass only grows the window, and only when needed.

A test should set a long failure text and check, after the events are processed, that the window is at least as large as its sizeHint and the height its layout needs for its width. It should check that a later short text, such as "Stopped.", does not shrink the window. It should check that status() returns the text that was set, and that the window title is the single space.